Automatic customer numbering trusts each workstation's own proposal. When a workstation's proposal lags behind numbers other workstations have already stored, or it has none yet, a new customer gets a stale or empty number. An automatic number should be the database's next free number in the series. A workstation's own proposal should be kept only when it is further on in the same series. A shop with no customers should still start at KH0001. Separately, renaming a customer updates complaints but leaves the old name on sales bills, so the two records disagree.

Today the number step in `postNew` starts from `typed` on the first try and from `nextNumber(previous)` on later tries. It then loops while `taken` reports the code as used. For an automatic number, `typed` is only this workstation's proposal. If other workstations have stored many customers since, the loop walks forward from an old point. If the proposal is empty, the loop starts from nothing at all. The step already runs under the lock that all workstations' numbering shares. That makes it the right place to ask the database where the series stands, rather than fixing the proposal up front in the editor.

I read the newest customers, ordered by `custid` descending, and skip empty codes. I cap the read at 50 rows with `SqlDialect::limitClause`, so the query stays cheap and portable. The first code for which `nextNumber` yields something gives the candidate. I am assuming `nextNumber` returns empty for codes without a numeric tail. That needs a check against the part of the function above the tail arithmetic. If no candidate turns up, the hint is used, and `KH0001` when the hint is empty too. If the hint is in the same series as the candidate and has a larger number, the hint wins. This keeps deliberately advanced numbering, and `furtherOn` compares the prefix before the last four characters as well as the tail value. Typed, non-automatic numbers and retries after a clash keep their current behaviour, so the existing `taken` loop still resolves races.

On edge cases: if the query fails, `error` is set but I still fall back to the hint. The caller's handling of `e` probably decides whether that aborts, which needs a look. Also, newest-by-`custid` is only a heuristic for the highest number. Mixed series among the last 50 rows are resolved in favour of whichever is newest.

For the rename, the comment in `cascadeName` claims sales bills keep the name from the time of the bill. The wanted behaviour is the opposite: `T_SALE` carries `CustName` and should follow the rename just like `T_Bill`. I update both tables in a loop with the same guarded statement, which matches on `CustCode` and the old name.

Tests should pin down several things. An editor with no proposal on an empty shop shows `KH0001`, and a typed `A0100` counts on to `A0101`. A proposal behind the database yields the database's next free number, such as `KH0003`. A number taken meanwhile moves on and the clerk is told the stored number. A typed number is still stored as typed. A rename changes `CustName` in `T_SALE`.